The remark editor for subject remarks and part-grade remarks offers the user's configured maximum of characters (MaxZB), even when the text column in the grade file holds fewer. Longer text then cannot be stored. The editor should never offer more than the column holds, and a remark that fails to save should stay in the window so the typed text is not lost.

Right now the editor's maxZeichen comes straight from WLQDat.RZTUserDat.MaxZB. That value is only displayed, and nothing compares it with the column's size in the table definition. To fix this, the record access needs a way to report a text column's length. In the Jet table definition, text columns record their length in bytes, two per character, so I halve ColumnDef::length for ColumnType::Text. Anything else returns 0, meaning no limit is known: a memo, another column type, an unknown column, an unknown table (tableDef throws, so I catch it), or no open file. The base interface gets a virtual that returns 0, and the module's adapter overrides it to forward to the module's TextSpaltenLaenge.

A separate EditorMaximumFuer combines the two values. If the column length is 0 or less, the wanted value passes through. Otherwise I take the smaller of the two when a maximum is wanted, and the column length when none is wanted (0 or less). The editor also gets a save callback, so a failed store keeps the dialog open and refuses a close. The test should cover capping, no wish, names in any case, memo, missing column or table, and non-text columns.